The activation worker reads the activation window's UF, activation code, CNPJ and log from the worker thread through round trips to the GUI thread. If the window closes mid-run, it sends empty values with UF -1. It should send exactly what the user entered when "Enviar" was pressed.

Today thrAtivarSat holds only its Contexto and a QPointer to TFormAtivarSat. Execute() looks up RichEdit1, the CBoxUF index and the code/CNPJ pair through lerNaGui, one round trip each. When the pointer is already null, these lookups fall back to a null log, -1 and an empty Campos. AtivarSAT can then run with fields nobody confirmed, and the values may not match the moment "Enviar" was pressed. The cause is that the data is read late. The fix is to read it at construction on the GUI thread. The constructor copies log, indiceUF, codigo and cnpj (via valorCNPJ), and executar() uses only those copies. The sibling workers (ThreadAssociarAssinatura, ExtrairLogSatTivoro) are moving to the same shape.

With no QPointer kept, the window may still go away before the final BtEnviar re-enable. That call therefore depends on naGui being given the target object and skipping it when the object is gone. The principal-window update gets the same treatment through ctx.janela(Janela::Principal). EscreveLog and the naGui helpers also need to handle a log whose widget has died, and that still needs a look. A test should close the window while AtivarSAT is running. It should check that the TX line carries the fields copied when the worker was built, and that nothing crashes when "Enviar" is re-enabled.